Several test fixtures each carry their own copy of the same helper that answers the next page-tree dialog through the scripted prompter. The copies have already started to drift, in comments and in the failure message. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this fixture's OnDialog hands the prompter a callback. The callback casts the QDialog to sbTrX and fails with EXPECT_NE if the cast gives null. If the cast works, it shows the dialog without running it modally, runs fn on it, and answers with whether the dialog's own result is Accepted. At least two other fixtures hold near-identical copies. One lowercase onDialog leaves out the window title on the failed cast, so diagnostics already differ.

I'll move that body into one shared helper, AnswerTreeDialog(prompter, fn), in a tree test header, sbTrXScript.h. Each fixture's method then becomes a one-line forwarder, so the existing tests keep their call sites. The helper has to keep the exact semantics: it refuses a non-sbTrX dialog, shows it non-modally and takes the result from the dialog. I'll keep the window title in the failure message. The prompter type it takes should probably be generic enough to match whatever each fixture holds. Existing tests that use these fixtures should pass unchanged, and that pins down the behaviour.